Reading an unformatted binary record builds the "end of file inside a binary record" failure on every call, even when the record reads cleanly. If building a failure records error state, a perfectly good read can leave a stale error behind. A successful read should leave no error trace. A file that really is truncated should still be reported with the same code and message.

At the top of `UnitFile::read_record`, right after `start_reading()` succeeds, a `const Result truncated` is made by calling `failure(exit_bad_record, ...)`. That call runs on every record, not only when the file ends early. I expect `failure` does more than fill a value, perhaps setting a status or message on the unit, so every successful read probably runs that work and may leave it behind. Even if it has no side effects, it is wasted work on the common path. The fix is to defer it. I could copy the `failure(...)` call into each of the three early-EOF returns, but that repeats the message text three times. A small capture-less lambda, `truncated`, keeps the message in one place and calls `failure` only when a return actually needs it.

The branches stay as they are. A first header with zero bytes read is still a clean end of file. A partial header, a short payload read (`got < take`) or a short trailer each still return the truncation failure. Other `failure` calls in the function are already made only on their own error paths. Tests should check that a well-formed record leaves no error state or message. They should also check that a file cut off in the header, the payload or the trailer still yields `exit_bad_record` with the same text.